Large sheets use far more memory per cell than they should. Every cell carries its own format string and hint string even though almost all cells leave both empty, and each row keeps its cells in a node-per-entry map. Cells and rows should take much less memory, and nothing users can see may change: formats, hints, saved files, cell enumeration and cell counts must all behave as they do now. Storing a cell at a column outside the valid range, or storing no cell at all, should be a harmless no-op rather than corrupting the row.

Today `TXLPersistent` holds `format_` as a plain `AnsiString`. `TXLCell` holds `hint_` the same way. `TXLRow` owns a `std::map<int32_t, std::unique_ptr<TXLCell>>`. So even a blank cell pays for two string objects, and every stored cell also pays for a map node. Most cells never get an own format or a hint. For those, a single owning pointer that stays null until the text becomes non-empty is enough. I'll add a small holder type next to `TFont` that copies by value, gives back a shared static empty string when unset, and drops its allocation when set to empty. Because `Format()` keeps returning `const AnsiString&`, callers are unaffected. `SetFormat`, `GetFormatMask`, `GetFormatSuffix` and `WriteControl` just go through `Format()`. The exact-match comparison against the class's format list stays case-sensitive as before.

The hint gets the same treatment. `Hint()` still gives back an empty string unless `prHint` is set. `SetHint` still skips the write when the text is unchanged, the prop is set and nothing is forced. Clearing a hint has to keep the rule that `Changed` fires only if a non-empty hint was actually there. With the holder, "non-empty" and "allocated" mean the same thing, so `Empty()` answers that question. Reading and writing the stream still pass the string through unchanged.

For rows, the project's sparse list of owned objects is the obvious fit. I'll keep the existing idea of a row, but make `TXLRow` derive from `TObjectSList<TXLCell>` so that `Get`, `IsEmpty`, `Last` and `ForEachIn` come from the list. `Put` now checks that the column lies in 0..`XLMaxIndex` and that a cell was given, and returns otherwise. An unusable cell is freed simply by letting the `unique_ptr` go. A valid `Put` first takes out any cell already at that column, then stores the new one, and the old cell is freed when the function returns. `Take` reads the slot and stores null there. That leaves `IsEmpty` and `Last` to the list, and I still need to check how the list reports them once slots are nulled.

`Clear` matters more than it looks. The old code extracted each node before resetting it, so a cell being destroyed never found itself still in the row. I keep that order. I collect the occupied columns, `Take` each one and free it, then call the base `Clear`, all with `clearing_` set. `TruncateFrom` loops on `Last()` down to `max(col, 0)` and takes each cell out before freeing it. I need to confirm that `Last()` on an empty list falls below zero so the loop ends. The list's `Changed(first, last)` hook probably fires when slots move. I use it to rewrite `col_` on the cells that moved, so a cell always knows its own column.

Other code reached into `cells_` directly, so the section code has to move to `ForEachIn`. The section's rectangles use an exclusive right edge while `ForEachIn` takes an inclusive last index, so it needs a helper that keeps `INT32_MIN` from wrapping. `CellCount` now counts through the list, because the map's `size()` is gone. Any other users of `Cells()` still need a look.

Tests should cover these cases:
- Format and hint round-trip through set, clear, copy and the stream, and clearing an absent hint raises no change.
- `Put` over an occupied column frees the old cell and sets `row_`/`col_` on the new one.
- A negative column, a column past `XLMaxIndex`, or a null cell leaves the row unchanged.
- `TruncateFrom` works with a negative argument.
- Destroying a row whose cells look the row up during destruction works.
- Cells are written in ascending column order, exactly as before.